The scale statistics break down when the weights themselves are enormous. Take weights around 1e306 or 1e307 whose total comes near the largest double. The weighted sum of squares overflows even though the variance and standard deviation are finite, so the standard deviation comes out missing. This must work whether cases are added one at a time, in runs, or by merging blocks. A count of about 1.7E+308 must also print in a way that no double exceeds.

Right now ScaleAccumulator scales the deviations in fM2 so they stay below 2^256 in its units. Each term is still multiplied by the raw weight, though. Once the weight total nears 1e308, w times the squared deviation overflows, and StdDev then returns SYSMIS. I don't want to store a separate weight scale in the state. Instead the unit of fM2 can follow from the weight total alone. Below 2^500 nothing changes, since the factor is 1. From 2^500 up, weights count in units of 2^-520. A saved state therefore needs nothing new.

Every path has to agree on this. AddValid and the single-case update rescale fM2 at the crossing and multiply each weight by the unit. AddValidRun keeps the unit and the crossing threshold in locals. StdDev divides by the unit again. Merge brings both halves to the unit of the merged total, because the total can cross 2^500 when the blocks merge, and it applies the unit to the cross term. Separately, Statistic rounds huge counts to zero decimals, so 1.7E+308 would read 2E+308. It should keep the digits that identify the double, up to 17. The tests pin down run-versus-single agreement and merged-block moments with weights near the maximum, including the case where the total crosses the threshold only at the merge.